Signal table rows lose precision on limits written in scientific notation. The table stores numbers as "%lg", so a minimum of -3.4e+38 or a maximum of 1e-05 appears with an exponent, and converting the row does not give back those values. Converted signal definitions need the same factor, offset, minimum and maximum the cell shows. Cells that use the program's radix prefixes, such as "0x10", must keep working as before.

ConvertTableRow reads the factor, offset, minimum and maximum cells by passing a string_view of each to ReadReal. That reader handles the program's radix prefixes ("0x", "$", "#", "%"). It probably does not honour a full decimal exponent, though, so a cell like "-3.4e+38" or "1e-05", which is exactly what "%lg" writes for very large or very small limits, comes back wrong. I still need to confirm how ReadReal treats the exponent. Either way, these cells need a reader that understands standard decimal notation.

I don't want to change ReadReal itself. Other callers depend on its prefix handling and behaviour. Instead I'll add a small cell reader in this file. It skips leading blanks and strips a leading '+', because from_chars rejects that. It then looks past an optional '-' for a radix prefix. Unprefixed text goes to std::from_chars, which handles the sign and exponent. Prefixed text, and anything from_chars fails to parse (an empty cell, for instance), falls back to ReadReal. All four numeric columns go through this reader so they behave the same. One quirk: from_chars accepts a valid leading number and ignores trailing junk. That seems acceptable for table cells.

The test should cover a large negative limit ("-3.4e+38"), a small positive limit with a leading blank (" 1e-05"), and a hex factor ("0x10" giving 16) in one row. That shows both paths work. It should also assert the plain maximum of 250 on the earlier row, so ordinary decimals are shown to be unaffected.